The helper for declaring a window's controls in `AddControls` tables is named `fw::Spec`, and the name reads poorly. Each call is really one row in a creation-order table: control type, name, parent, bounds, locks and an optional setup lambda. The framework is moving to call this helper `fw::Row`, and every window and test that builds control tables has to follow. This file's `FormWindow` and `ExtrasWindow` tables should use the new name, with the same controls, parents, bounds, locks and initialisers as before. Layout and behaviour must not change.

Both windows here build their controls in one `AddControls({...})` call. Each entry is a `fw::Spec<T>(name, parent, left, top, width, height, locks, optional lambda)`. `FormWindow` declares edit fields, a popup menu, push buttons, a group box with radio buttons, and a tab panel with a button on its second page. `ExtrasWindow` declares a `MenuField`, a `StaticText` and a `Listbox` with heading setup. After the table, `Bind` calls connect the named controls to handlers.

The need is a naming change, not a behaviour fix. Elsewhere in the project the same helper is being renamed to `fw::Row`: the splitter-attach tests, `MainWindow::CreateControls0` and `OptionWindow::CreateControls0` all switch. A file still calling `fw::Spec` probably stops compiling once the old name is gone, unless an alias is kept. I'm not keeping an alias. A half-finished rename leaves two names for one thing, and the table-as-rows reading only helps if every table uses it.

The edit is mechanical. I replace each `fw::Spec<` with `fw::Row<` and change nothing in the arguments. Every name, parent string ("GBOne", "TPPages" or empty), coordinate, lock mask and lambda body stays identical. Because `Row` is one character shorter than `Spec`, the continuation lines that hold the lambdas have to move one column left so they still line up under the opening parenthesis. I'll re-indent those lines rather than leave them ragged; this fits the formatting in the other files, which are reflowed the same way.

The templated helper has to accept a user subclass as well as framework types. `ExtrasWindow` passes `MenuField`, and `MainWindow` passes `VellEdit`, `EncodingSelect` and `SmartSplitter`. So the renamed template must keep the same generic signature, and the lambda must still receive a `T&` of the exact type. That lets calls like `l.ColumnCount(3)` or `b.TabPanelIndex(1)` still resolve without casts.

Order matters in these tables. The comment in `MainWindow` says the list is the creation order and that bounds are window coordinates whatever the parent. I keep every entry in place so parents like "GBOne" and "TPPages" are still created before their children. The `Bind` calls refer to controls by name only, so they don't change.

For verification, the build itself is the main check: any missed `fw::Spec` fails to compile once the old name is gone. Beyond that, the existing tests that open these windows should pass unchanged. "RBA" and "RBB" should group under "GBOne", "PBOnTwo" should sit on tab page 1, "PMKind" should start at index 0, and "LBList" should show three columns with a "Name" heading. I'd also grep the whole project for leftover `Spec<` uses, including docs and comments, so the old name doesn't linger anywhere.